Today a stop reports a fixed 30 seconds, or the drain plus 30 seconds, as its wait hint to the Windows service manager and to a supervisor. A stop can legitimately take longer while calls already inside the database finish. The hint should follow the configured drain and the database time-outs, so the service is not judged hung or killed mid-booking.

Right now serve() calls notifier.stopping() with no limit and tells the supervisor options.drain + 30 seconds. The Windows handler reports SERVICE_STOP_PENDING with a hardcoded 30 seconds. The drain is changing: it will wait past its own bound for calls already inside the database, up to a login time-out plus the conf.ini command time-out. With that, a fixed 30 s can be shorter than a stop that is working as designed. db::ServiceDatabase::stopAllowance(dir) gives that allowance, and the drain uses the same function, so the hint and the actual wait cannot drift apart.

In serve() I compute stopLimit once and pass it to both the notifier and the supervisor. For the Windows service, the handler can't read options, so I put a stopHint field on Controls and set it in runAsWindowsService. The field defaults to 30000 ms, which keeps callers that don't set it unchanged. notifier.stopping also needs an overload that takes a duration. A test should check that the hint equals the drain plus the login time-out plus the configured command time-out, and that it changes when conf.ini changes.